Connection's JSON conversion is written out by hand: one function writes the server and token fields, another reads them back. The wire records have moved to a single declarative description shared by both directions, and their readers now take a lenient or strict read mode. Connection should work the same way and accept that mode too, so that its field list lives in one place and its reading behaves like the other records.

Today ToJson builds an object and sets "server" and "token" by hand. FromJson calls wire::BeginRecord with the name "Connection", returns OK early if that says there is nothing to read, and then calls ReadString for each field. The field names therefore appear twice, and FromJson has no read-mode parameter, while the wire records now take a JsonRead that defaults to kLenient. I will describe Connection once, as a JsonRecord<Connection> in the anonymous namespace that maps "server" and "token" to their members. ToJson and FromJson then delegate to its Write and Read, and FromJson gains the JsonRead argument. With that, the json_fields include is no longer needed.

The header declaring FromJson still needs a look. It probably has to add the JsonRead parameter with the kLenient default, and an include for the codec if it does not get one already. Callers that pass two arguments should keep compiling through that default. A test should round-trip a Connection and check that the written keys are exactly "server" and "token". It should also pin down how a non-object value is handled, since the old early-return behaviour of BeginRecord is what has to hold, and how strict mode differs from lenient.